The SWF reader and the writer each keep their own copies of format constants: fill style types, button states, button conditions and clip event bits. Some are raw hex literals, and some copies disagree in naming. I want one shared definition of these values that both sides use, so they cannot drift apart.

In this reader, readFillStyle switches on the fill type byte using bare literals. 0x00 is solid. 0x10, 0x12 and 0x13 are the gradients, and the focal-gradient check compares against 0x13. 0x40 through 0x43 are the bitmaps, which read a u16 and a matrix and fall back to a neutral grey. Elsewhere the writer has FillStyle::k* constants and builds bitmap types by OR-ing bits onto 0x40. The player headers declare their own ButtonStateFlags, ButtonCondition and ClipEventFlags enums, and the writer repeats the button ones under slightly different names (kButtonHit against kButtonHitTest). Having the same numbers in several places is how the reader and writer end up disagreeing without anyone noticing.

I'm putting one set of swf:: constants in a common header and replacing the literals here with them, for example swf::kFillFocalGradient. The byte values must not change, so the cases still cover exactly the same eight type codes. Every other file that used the old enums or the tag_codes header has to switch over. That includes places that relied on the unqualified kButtonHit or kClip* names, and those now need to check the namespace. A round-trip test should pin every fill type from the writer through this reader.